The API can act on one device or a group only at the moment of the call. Operators need jobs: run an operation over a target now, once at a set time, or by cron, in waves and within a window. They also need to list, inspect, pause, resume and cancel a job through the API, and jobs must survive restarts.

This header declares the handlers the route table dispatches to, plus the helpers the handlers share, such as LibraryText, MacParam and NoQuery. I need six new handler declarations for the jobs endpoints: GetJobs, PostJob, GetJob, PauseJob, ResumeJob and CancelJob. The route table wires them in, with the listing and single-job reads open and the mutating calls marked as writes. They read the runner through a new jobs member of ApiServices, which the service builds from a store on the history database.

A job that targets a group has to check that the group exists when it is created, so it can answer with a clean error. The groups code already has that check in a helper, Listed, but it sits in an anonymous namespace. I'll take it out of that namespace under a clearer name, GroupListed, and declare it here, rather than copy the loop over GroupNames into the jobs code. Its contract stays the same, comparing names in code page 936, so NoSuchGroup switches to it unchanged. Tests should show that a job on an unknown group is refused and that the group 404s still work.